Reading a text image file fails when a value is a very small number, such as 7e-46 or -1e-50, because it is treated the same as a number too large for a float. Such a magnitude should be stored as the nearest float, which is zero carrying the number's sign, or the smallest float where that one is nearer. Numbers too large for a float must still be rejected with an error naming the row and column. Otherwise, files written by tools that keep tiny values cannot be loaded.

Today ParseFloat strips a leading plus and hands the token to std::from_chars. It accepts only when the error is empty and the whole token is consumed. from_chars reports result_out_of_range for underflow as well as overflow, so 1e-400 is rejected just like 1e39. The old comment even says that a number beyond the float range is not accepted, and it never tells the two directions apart. The nearest float to a tiny value is a signed zero, and that is what the file format promises.

I keep the "whole token consumed" check first. When the error is result_out_of_range, I decide whether the number lies below one in magnitude, so it underflowed and did not overflow. I do this by reading the decimal text myself: the place of the first non-zero digit relative to the point, plus the exponent. I avoid re-parsing as double or long double because it does not help. 1e-400 is beyond doubles too, and a huge exponent such as E-99999999999999999999 overflows any integer type. So I parse the exponent's magnitude into a uint32_t and saturate to UINT32_MAX when from_chars fails. The sum in int64_t cannot wrap. When the token has no non-zero digit at all, it counts as below one. In practice from_chars would not report out of range for a zero, so that branch is only a safeguard. The sign of the zero comes from the token's first character. The leading plus is already gone by then.

Edge cases worth pinning: 7e-46 rounds to zero, and 8e-46 rounds to 2^-149. Both come back from from_chars, so I should check that the second is returned as a value and not flagged out of range. Also -1e-50 gives negative zero. I also want 60 leading zeros after the point, and digits before the exponent such as 12345e-50, which exercises the place arithmetic. On the other side, -0.001e99999999999 has a saturating exponent but must stay an error. Fifty nines with no exponent must be rejected too, since the digit count puts the place well above zero.

Tests in the text-file suite compare bit patterns, so the sign of zero is checked, and the parameter names describe each case. The broken-input table gains the two overflow cases: the fifty-nines case expects its row and column, the far exponent case its column alone. std::min needs the algorithm header.